The record-lookup helpers (finding an open file by name, the current window, a file's window, raising a file error) live under the form-view namespace and in a header named like the generic records code. They belong with record access. Callers should reach them there, without depending on form-view code.

This file's open_anywhere looks up a named open file. It checks the current window first, then walks WINDOWLIST, calling qx::formview::find_open_file for each window. It pulls that declaration from "ports/records.h". The helper has nothing to do with form views. The old header name is also easy to confuse with "records/records.h", which this file already includes. So the helpers are moving into a qx::records namespace, declared in "ports/recordreads.h", and every caller has to follow.

Here that means swapping the include and the two qualified calls. The lookup order and the nullptr fallback stay exactly as they are. The same rename reaches the other callers of find_open_file, window_of, current_window and raise_file_error, and one interpreter source switches its include to "interp/filestmts.h". I still need to check that no remaining includer of the old header breaks.

I'm not keeping a forwarding alias under qx::formview, so any caller I miss fails to compile. That is better than two names drifting apart. Since behaviour doesn't change, a clean build plus the existing lookup tests is enough: the current window's match must win over later windows, and a missing name must still yield nullptr.